The host-tree capture, written by `snapshot`, now has to hold the storage fabric as well: FC host and remote ports, iSCSI sessions and connections, SCSI hosts, NVMe controllers, subsystems and paths, and what multipathd answers. Today nothing checks that a capture taken from a tree answers every read the host inventory makes with every fact switched on, so an inventory run against a capture can quietly come out different from one against the live tree. Tests should prove that it matches on a fabric-rich data tree and on the qemu examples. The golden CLI outputs should also cover a new fabric tree.

The capture tests today only check that hostile trees stay inside the capture directory. The golden test picks its tree by name, and only "sick-san" maps into tests/data/hosts. Every other name is taken as an example path. Now there is a "fabric" data tree, so the golden lookup should route both names through zotest::dataTree rather than another hard-coded path. The comment above the test has to name both trees as well.

For the new guarantee I don't want to check the capture's contents file by file against a list I keep by hand. That list would drift each time the inventory learns to read another attribute, like the new fabric attributes or the sysfs classes under /sys/class. The better check is behavioural. I run ZoHostInventory::read with every fact against a rooted host over the source tree, wrapped in a ReadRecorder installed through ZoHost::install. Then I replay every recorded read against ZoHost::makeRooted on the capture and collect whatever differs. I restore the previous host before asserting anything, so a failure can't leak the recorder into later tests. I still need to check whether the recorder covers askMultipathd replies as well as file, link and directory reads. The capture now stores multipathd answers, so it probably should.

I take the snapshot with `on(tree, {"snapshot", capture})`, the same `on` helper the golden test uses. I assert status 0 for each tree and assert that the read succeeded. The test should also require more than 50 recorded reads. Otherwise a recorder that records nothing, or an inventory that bails out early, would pass with no differences. I concatenate the differences into one string and compare it with "", so a failure lists every missing read with the tree it came from. I run it over the fabric data tree and the qemu-san and qemu-guest examples, to cover SAN, multipath and plain guest layouts.